The simulated serial charger cannot check the timing that a real charger depends on. It only reports the smallest mean gap of the paced enter command. It says nothing about the pauses inside the wake, or about the pause the host leaves after each accepted frame before sending the next. It also cannot answer a block late, so nothing tests that the host waits for a slow answer instead of resending or timing out. A report can't list the exchanges the charger received, either. I want these measurements in the report, a scriptable late answer (`--late-block`, `--late-ms`), and an optional full record of what arrived.

Today `Serve` polls the master with a fixed 50 ms timeout and passes each byte to `OnByte` along with the baud rate read at that moment. `OnLineByte` builds the 9600 line and judges the pacing by the mean gap over `m_lineTimes`. In the bootloader states, bytes collect in `m_pending` until `CheckWake`, `OnLengthFrame` or `OnBlockFrame` handle them. Every accepted frame is answered straight away with `Answer(kAnswerAccepted)`. The report holds counters, `wake_bytes` and `paced_gap_ms`. No time is kept per pending byte, no time is kept for when an answer went out, and bytes at the wrong rate are simply dropped.

What the real charger needs is a set of pauses: the wake's gaps, and a pause after each '&' to a frame. To measure them, I need a timestamp beside each pending byte and a stamp at the moment a frame is accepted. I'll add `m_pendingTimes` in step with `m_pending`. The clears are scattered through the file, so I'll put them behind one `ClearPending` and use it everywhere, so the two vectors can't drift apart. Once a wake is taken, its gaps go into `wake_gaps_ms` as raw numbers. The judging stays in the test, because one late read lengthens one gap and shortens the next.

For the frame pause I'll route the '&' to a length frame or block through `AnswerFrameAccepted`, which stamps `m_acceptedAt` before writing. `MeasureFramePause` runs on every byte. It counts the pause only when the state is Blocks, the rate is 128000 and nothing is pending, so the byte is the first of a frame. It then resets the stamp, so any other byte cancels the measurement. Because the stamp comes before the write and the byte is stamped after the read, the measured value can only be longer than the host's real pause. That makes a lower-bound check sound. `m_state = State::Blocks` now goes before the answer in `OnLengthFrame`, so the ordering reads naturally.

For the late answer, sleeping inside `OnBlockFrame` is tempting, but it would stop the reads. Then I couldn't tell whether the host sent anything before the answer. Instead I'll set a deadline, `m_lateAnswerAt`, and let `Serve` answer once it passes. `PollTimeoutMs` clamps the poll to the time left, so the answer isn't delayed by up to 50 ms. Any byte that arrives while an answer is pending bumps `bytes_before_late_answer`. `m_lateAnswerGiven` makes the delay apply only the first time that block comes. The block is still counted and taken, and `m_block` still advances.

Recording is gated by an option and uses `Record`. It covers the enter line, bytes heard at the wrong rate as "unheard", wakes, the length frame, blocks, and stale frames. To record stale frames, `CheckWake` now returns whether it took a wake. `OnLineByte` moves the line and times out with `std::exchange` so the record sees the whole line. The options header gains `lateBlock`, `lateMs` and `recordWire`. The argument parsing that sets them probably needs a look as well. The HID charger gets matching recording and fixed challenge words.

The tests should pin down several things. Over three wakes, the median of each wake gap should be at least half of the 30, 30, 20 and 20 ms pauses. The frame pause count should be 63 for a 1000-byte payload, covering the length frame and every block but the last, with a minimum of at least 1 ms. The paced gap should be at least 45 ms. For a block answered after 700 ms, the run should finish in one attempt with no resends or timeouts, `late_answers` should be 1, `bytes_before_late_answer` should be absent, and `frames` should be 63.